The `demo` subcommand takes a required `--db` option but ignores it. Instead of printing a demo report it only lists the available plugins. It should produce a real report from the demo database: the federal tax payment vouchers for the first quarter of 2024, with fine and interest calculated to 15/04/2024. Running it must never modify the demo database file.

Today the dispatch in main sends `demoCmd` to ListPlugins(), so the `--db` value parsed into demoDb is read and then dropped. The subcommand's description promises a report, but the user only gets the plugin list. The fix is to give the demo its own entry point that reuses the normal run path. I build a RunOptions with plugin "NationalTaxVoucher", the given db, textOut set to "-" so the report goes to stdout, and the voucher parameters as name=value strings: pDataInicial/pDataFinal for Q1 2024, taxes 1.01;1.02, situations 1;2, pCalculaMultaJuros=1 and pDataBase=15/04/2024. Then I call Run. That is better than hand-crafting a separate code path, because the demo then exercises exactly what a user running that plugin would.

Setting `scratch = true` matters because the demo database ships as a file people rerun. Calculating fine and interest may write into it, so running on a copy keeps it unchanged. I still need to confirm that Run honours scratch that way. I also want to confirm that the parameter names and the tax and situation codes match what the plugin expects, and that the demo-db seed contains Q1 2024 vouchers. I'll update the help text to say what the report is. A test should run `demo --db` against a freshly built demo database, check that it returns success and prints voucher output, and check that the database file's contents are identical afterwards.